Several end-to-end test suites each keep their own copy of the code that saves a screenshot of the running app. Every copy builds a test-artifacts directory under MIRN_BINARY_DIR, creates it, calls SaveFrame over the bus and checks the boolean result. Each caller also passes a file name with ".png" already on it. Frame saving should happen in one shared place, with callers giving only a bare frame name, so every suite saves frames the same way.

Right now the time/date test fixture's save_frame puts together MIRN_BINARY_DIR/test-artifacts itself and calls create_directories. It then calls SaveFrame on testing::RunningApp::kInterface through app_.proxy() with the full path, stores the bool result and expects it true. The input and shortcuts fixture has the same body, and the bluetooth test writes the same steps out inline. Three copies means the artifact location and the extension rule can drift apart. I'll send all of them through a shared testing::save_frame(app_, name) in support/host_calls.hpp, which returns whether the frame was saved. Each fixture keeps its EXPECT_TRUE with the name streamed in, so a failure still says which frame it was.

The helper will own the directory and the extension, so callers pass "time-date-1280x800" and "region-formats-1280x800" with no ".png". I keep the small save_frame wrapper in the fixture so the test bodies barely change. The other thing to check is that the helper adds the extension and creates the artifacts directory. If it doesn't, frames land without ".png", or the save fails on a clean build tree. Another open point is whether the bus host now refuses oversized or clashing paths: SaveFrame may come back with a failure where before it quietly wrote the file. The helper should turn that into false and not throw.